Messages from the platform queue do not say which window they are for. Dispatch sends each one to whichever window the last retrieved message belonged to, so a second window, or a message dispatched late, can reach the wrong procedure. The seam also differs from Windows in three ways. A WM_PAINT counts as handled as soon as it is retrieved. WM_DESTROY is skipped for a window that was never shown. The program allocates its own drawing buffer and hands pixels over on every present. Each message should name its window, and paint, destroy and back-buffer behaviour should match Windows, so the program behaves the same on every backend.

At the moment PlatMessage holds only message, wparam and lparam. The Qt backend wraps it in a QueuedMessage that also carries the window. When plat_get_message returns, it copies out only the inner message and saves the window in g.last_window. plat_dispatch_message then routes by g.last_window. That only works if every message is dispatched straight after it is retrieved, and the next retrieval always overwrites it. The shared header is gaining a window field, as MSG has hwnd. Once it has one, the side channel can go. The queue can hold PlatMessage directly, take_next can fill the caller's struct, and dispatch can use msg->window. Window 0 is still a message to no window, and entry_of already rejects both that and a destroyed window. plat_destroy_window no longer needs to clear last_window. To stop each synthesised message from writing four fields by hand, I'll add a small set_message helper. It covers quit, paint, timer and the no-application quit.

The paint change is more subtle. take_next currently clears paint_pending when it hands out WM_PAINT. On Windows the paint keeps coming back until BeginPaint validates the window. The header now describes this: WM_PAINT comes again and again until plat_begin_paint validates it. So take_next must leave the flag set, and plat_begin_paint clears it. plat_end_paint has nothing to release here, because the picture reaches the screen only through plat_present. A window that stays hidden still gets no WM_PAINT. The order also stays the same: posted and input messages, then quit, then paint, then timers. A paint that is never validated would starve the timers forever, and that matches Windows. It is the reason the test helper now validates after the first exposure.

Destroy currently sends WM_DESTROY only if ever_shown is set. The program posts its quit message from WM_DESTROY, so a window destroyed before it was shown leaves the loop running. DestroyWindow does not make that distinction, so I'll drop ever_shown altogether. destroy_sent still guards against sending it twice when the window manager has already closed the window.

For the back buffer, the program currently callocs its pixels and passes the pointer, width and height to plat_present. I'll let the backend own the buffer instead. The new calls are plat_create_back_buffer, plat_delete_back_buffer, and a plat_present that takes only the window. Keeping a QImage per window avoids an extra copy path and keeps the buffer's lifetime tied to the window. There are a few traps. The pointer must be rows exactly width×4 bytes apart, so I check bytesPerLine and refuse anything else. Calling bits() on a shared QImage detaches it, which would leave the program drawing into a copy nobody presents, so the image must stay unshared. QImage::fill would set the top byte to 0xFF, so the buffer is zeroed with memset. plat_present still ORs in 0xFF000000 while it copies into picture, now reading with constScanLine. plat_destroy_window must also drop back_buffer.

Callers need to follow these changes. The test fixture switches from calloc and free to plat_create_back_buffer and plat_delete_back_buffer. Any window procedure that handles WM_PAINT has to call plat_begin_paint and plat_end_paint, and each call to plat_present must lose its pixel arguments. I still need to look through the program's paint handler and its other present calls.

The tests should check several things. Retrieved messages carry the right window, including the timer and the paint. An unvalidated paint comes back and still arrives ahead of the timer. Dispatch goes to the window named in the message even when two windows exist. A window-0 message reaches no procedure. WM_DESTROY arrives for a window that was never shown. Presenting from the backend-owned buffer shows the pixels with an opaque top byte.